The chart benchmark defines its own widget paint counter. The acquisition benchmark now also needs to show that a real, shown chart gets painted during its live runs. It should not copy that class a second time. The paint count should come from one place that both benchmarks share, and the chart benchmark's output and behaviour should stay the same.

Right now the chart benchmark declares PaintCounter in its anonymous namespace. It is a QObject whose eventFilter adds one to `paints` for each QEvent::Paint and then hands the event to the base class. That is also the only reason the file includes QEvent. The acquisition benchmark is growing an "on" run that draws on a shown load chart, and it needs the same proof that the chart was really painted. A second copy of the class would drift, so I am moving it into BenchFakes.h. That header already holds the benchmarks' shared fakes in kelvaro::bench, so it is the natural home, and it is better than adding a new header just for a few lines.

In the chart benchmark I include BenchFakes.h, remove the local class and the QEvent include, and add a using-declaration for kelvaro::bench::PaintCounter so existing uses compile unchanged. BenchFakes.h now needs QEvent and QObject itself, and its top comment should mention the counter. The class body stays exactly the same, so the counts do not change. The check is that both benchmarks build and the chart benchmark prints the same paint totals as before.